The image browser's context menu still labels its last row "Reveal In Finder", which is a Mac name that means nothing on a Linux desktop. That row should use wording that makes sense on this platform, such as "Show In File Manager". The matching test expectation has to be updated to the new label.

The browser's context rows come from a fixed table of texts in wImageBrowser, and ContextualMenu1_Action matches each clicked row by comparing its text against those same strings. The last row reads "Reveal In Finder" and still calls RevealInFinder. Renaming only the table would break the dispatch in silence, so I am giving the label a single named constant that both the table and the comparison use. I am keeping RevealInFinder under its current name because it is internal and users never see it.

This test lists the menu's rows in order and compares them with a written-out list, so its last expected entry becomes "Show In File Manager". The separators and the other rows stay exactly as they are. Other places in the project are moving the same way, with the movie window's buttons and key names like Super and Alt, so this label should match that wording. A separate browser test should trigger the row by its new text, with no file manager available, and check that a message names the file manager.